The test harness's --width option takes any text and turns it into a number without complaint. A typo, a negative value, text or a huge number can leave it running at a width the game's programs never use, while the game's own command line and settings only ever use widths from 240 to 960. The harness should accept only whole numbers in that range. Anything else should stop it with exit code 2 and a clear message, and the usage text should show the allowed range.

Today parseCommandLine handles --width by passing the value straight through parseInt32, which sits beside parseWrapped. It probably reads loosely and wraps rather than failing. So "abc", "-1", "480px" or a 10-digit number all become some logical width, and the harness runs anyway. The host side, in command_line and settings, clamps with leadingIntegerClamped(v, 240, 960), with the bounds written as literals in each place. For the harness I want a hard rejection, not a clamp. It exists to make reproducible runs, so quietly changing a bad width would hide the mistake.

I'll put kMinLogicalWidth and kMaxLogicalWidth in game/flow/bridge.h next to DisplayConfig. Both host call sites and the harness then share one pair of bounds instead of repeating 240 and 960. In the harness, a small parseLogicalWidth accepts decimal digits only. That rules out a sign, spaces and suffixes, and an empty value is refused too. It stops as soon as the running value passes the maximum, which keeps an input like "4294967536" from overflowing. Leading zeros are fine, so "0569" means 569. It writes the width only on success, so a rejected value leaves o.logicalWidth at its default. On failure the harness returns exit code 2 with "bad value for --width: V (a whole number from 240 to 960)\n", built from the constants. The usage line also states the range.

A test should check that 240, 427, 960 and 0569 parse to their values. It should also check that 0, -1, abc, 100000, 239, 961, the empty value, 480px, " 480", +480 and 4294967536 each give exit code 2 and that exact message. In every one of those cases the width should stay 240, even when --describe follows.